The loudness stage's behaviour depends on how the host slices audio. Every call, including a short leftover at the end of a host buffer, counts as one full step of the leveller and shelf ramps, measures level over whatever length it got, and spreads the gain move over that length. The same programme therefore levels and glides at different speeds under different buffer sizes, and its output is not reproducible. The stage should work on a fixed block grid that carries across host calls, so its timing and output are the same whatever buffer size the host uses.

Today QORTechLoudness::Init takes a subBlock size and derives its ramp and level-smoothing rates from rate/subBlock, on the assumption that Process runs once per subBlock frames. Process squares and sums the piece it is given, folds that into meanSquare_ with levelCoefficient_, derives bass and leveller targets from the fresh level, steps the leveller, bass and treble ramps once, and runs the shelves and an interpolated gain from before to after across exactly `frames` samples. The caller cuts each host buffer into min(kSubBlock, frames - offset) pieces, so the last piece is often short, yet it still counts as a full ramp step and a full-weight level update. That is why timing drifts with host buffer size.

The caller is moving to a shared grid whose block length is QORTechBlockGrid::kFrames and which is walked across calls, handing each stage a piece plus `at`, its offset inside the current grid block. The other stages (the parametric EQ, bass boost and the width ramp in ZR3D) are taking the same shape, so loudness should follow: Init(rate) derives steps from kFrames, and Process gains an `at` argument.

I am splitting Process into a once-per-block decision and per-piece work. When `at` is 0, a private StartBlock folds the finished previous block into meanSquare_, using the accumulated blockSum_ divided by blockFrames_ times channelCount, updates levelDb_, clears the accumulators, computes targets, steps the three ramps and stores gainBefore_ and gainAfter_. Every piece then adds its squares to blockSum_ and its length to blockFrames_, runs the shelves, and applies gain with a slope of (gainAfter_ - gainBefore_)/kFrames evaluated at at + i + 1. The glide therefore lands on gainAfter_ at the end of the grid block, however the block is split. This means a block's gains come from the level of the blocks before it, not the block itself. The alternative of measuring the whole block first would need buffering ahead of the host, which the grid cannot do, so the one-block lag is the price of invariance. Since that lag is short and the level follower already smooths over a longer window, I accept it.

Shelf resets move into StartBlock, done when a ramp sits at zero, so per-piece code only decides whether to add each shelf to the cascade. Resetting once per block keeps filter state from being wiped partway through a block.

Edge cases: right after Init, blockFrames_ is 0, so StartBlock must skip the level update and not divide by zero. That is why it is guarded. Init must also reset blockSum_, blockFrames_, and both gains to 1 so the first block does nothing to the level. A block split across host calls relies on gainBefore_, gainAfter_ and the accumulators persisting between calls, which they do as members. The channel count used to normalise the previous block is the one passed at the next block start, which assumes the count does not change mid-stream. Whatever owns this object, probably the stages container, still needs a look to confirm its state transfer copies the new members along with the ramps.

A test should feed one signal through with several host buffer sizes, including sizes that do not divide kFrames, and expect matching output and LevelDb. It should also check that a run started from Init produces no NaN on the first block, and that with leveller movement the applied gain reaches exactly gainAfter_ at a block's last frame even when that block spans two calls.